An answer label that carries a trail (the rest of its word after the answer) gets sized only for its caption. When such a label sizes itself automatically, the trail is cut off. The auto-sized label should be wide enough to show the rest of its word in full.

Today setTrail stores the trail text, font, colour and room, then only calls update(). TLabel inherits QLabel::sizeHint, which measures the caption alone and ignores the trail drawn to its right. An auto-sized label therefore ends where the caption ends, and the trail is clipped. I could widen the label wherever it gets laid out. I would rather override sizeHint, because then adjustSize and any layout get the right width from one place. The hint stays QLabel's, widened when needed to trailLeft() plus the trail's advance in m_trailFont, rounded up with std::ceil and plus one pixel. std::max keeps a caption that is already wider than that. An empty trail leaves the hint unchanged.

Setting a new trail can change the hint, so when m_autoSize is set, setTrail calls adjustSize before update. The header needs the override declared, and this file needs the algorithm and cmath headers. A test should check that an auto-sized label with a trail reaches at least past the trail's right end. The page-layout tests already place marks and trails, so they probably cover this, though I still need to check whether any of them asserts label widths.